The tutorial's SKIP TUTORIAL button sits centred at the foot of the phone screen. The first lesson asks the player to tap the ground to the right and then run toward the left, and those touches can hit SKIP and end the tutorial by accident. Move the button so neither lesson gesture can reach it.

Today the skip panel is placed at x 0, the panel's centre, and dropped below it by kSkipButtonDown on the phone or kLargeSkipButtonDown on larger displays. On the 480-wide phone that puts a 140-unit-wide button across the screen's middle, from 170 to 310. Its right edge then passes x 300, which is the ground the first lesson asks the player to tap. Centred, the button can't fit between the tap zone (right of 300) and the run zone (left of 160). Shifting it left by 10 units of the pack's scale gives 160 to 300, which fits exactly. I'll add that offset as a constant beside the button size and apply it in addSkipPanel as -kSkipButtonLeft times the scale. I'm keeping the vertical drop unchanged, because the rows above are already taken.

The comment should now say "near its middle" rather than "centred". The map-data test must stop expecting x == 0. Instead it should check both edges of the button against 160 and 300, as well as the existing on-screen bound. The smoke test's sample rectangle for the skip button also moves from x 170 to 160. The larger displays probably get the same shift once scaled, but I should check they still clear their own lesson gestures.